On scaled (HiDPI) screens the skin pictures are blown up from their single-density images, so buttons, sliders and frames look blurred. Where doubled-density versions of the pictures exist, the skin should use them and draw at the same on-screen size, just sharper.

Right now the loader only reads each picture's plain PNG from the skin resources, so on a screen that scales the interface Qt stretches it. I want the loader to look for a sharper variant at the screen's ratio and, when one exists, mark that pixmap with a device pixel ratio. Then the widgets keep their logical size. I am not taking the fractional ratio as is. I take 2 for any ratio above 1 and 1 otherwise, because only pictures painted for two device pixels exist. A sharp picture shrinking on a plain screen loses less than a plain one growing blurred. The cache key has to be the chosen path so the two variants never mix.

Once pixmaps carry a ratio, width() and height() count device pixels. The header therefore has to say so and expose the ratio plus a logical size helper. Every layout use then needs a look: the slider's thumb and track sizes, and the button's sizeHint. Source rectangles still count device pixels. The level meter should draw its strips at device resolution too. A test should check that a doubled picture reports the same logical size as its plain counterpart.